The release build of the platform layer still carries the COM-port test override: its state, its lock and a lookup that callers query even though nothing outside tests can ever set it. The shipped library should have no COM-port seam and always report the system's ports.

Right now only overrideComPorts sits behind PORTRELAY_TEST_SEAMS. The mutex, the optional port list and comPortOverride() are compiled into every build. So shipped code takes a lock on each lookup just to learn that the override is empty. The network-adapter, registry and documents-folder seams are getting the same treatment, so the release library should end up with no seam state at all.

I'll put the whole namespace body of this file inside the guard and let the header handle the release case. There, comPortOverride() becomes an inline function that returns std::nullopt. I could keep a plain definition in this file that returns nullopt. But the inline version lets callers see the empty result at compile time, probably dropping their override branch, and it keeps callers unchanged. The other seams instead gain #else definitions of their public query functions in their own source files. Here the public entry point is the override lookup itself, so the header is the natural place for it.

One trap is a duplicate definition. The out-of-line comPortOverride must be fully inside the guard, or a release build would define it twice. In a release build this file then holds nothing but its includes, which is fine. Tests should check that the test variant still overrides the port list and that passing std::nullopt restores the system's view. The release variant should compile and link with no reference to overrideComPorts.